The trading day the user login object reports can be read torn. GetTradingDay hands out a pointer into a fixed nine-byte buffer. Login answers on the reactor, or a day change, overwrite that buffer in place. An application thread that reads the day while a login answer arrives can see half of one date and half of another. Callers need to read the trading day from any thread without a lock and always get one whole day. A pointer they already hold should keep showing the day it showed, and a fresh call should return the newest day.

Today CUserLogin keeps the day in m_szTradingDay, a char[9], and GetTradingDay returns that array directly. SetTradingDay takes a static mutex around DayNumberToDate, because its result lives in a buffer shared by every caller. While holding that mutex it copies the text with CopyText straight into the member. The class comment says the record and day are under the request mutex, but the getter takes no lock. A reader on an application thread can therefore race the reactor's write through SetTradingDay. Any pointer the caller kept changes underneath them.

Locking in the getter won't work, because it returns a raw pointer that outlives any lock. Handing back a copy would change the interface. Instead I plan to give every day its own text and never write that text again. A std::set<std::string> guarded by a new CMutex holds the texts, and set elements never move. An atomic const char* points at the current one, stored with release after the element is complete and loaded with acquire in GetTradingDay. The set grows by one entry per distinct day, and days are few, so I accept that. Re-publishing a day that already exists reuses its element, so old pointers still match. SetTradingDay becomes a thin wrapper. It fills a local string under the existing date mutex, using strnlen bounded to 8, and then publishes outside that mutex. The initial pointer is "" so the getter never returns null before the first day arrives.

Inside the file, ReqUserLogin and HandleLoginResponse read m_szTradingDay directly. They must go through GetTradingDay, and HandleLoginResponse should load it once into a local so the comparison uses a single day. The constructor's memset of the old buffer goes away. The header gains includes for CMutex, set and string, and the class comment should say the day is published whole.

A test should run a reader thread that loops over GetTradingDay while many logins switch the front between a few days. Every read must equal one of those days. The test should end on a day other than the first, so it can check that a pointer taken before the changes still reads the first day while a new call returns the last. Every login answer should report error 0.